Starting a long music track stalls the frame that starts it. Before returning, the program's thread synchronously decodes the first half second of any sound longer than two seconds. Starting music should cost that frame little more than opening the stream, with all decoding happening in the background.

Today DecodeSound decodes short sounds, those up to kWholeSeconds, completely and finishes them. For anything longer it also decodes kHeadSeconds' worth on the calling thread before handing the rest to a thread of its own. That head decode is work the frame that starts the music has to pay for, and it is the cost I want gone. The mixer already tracks `ready` frames, so it can play what exists and stay silent where the decoder has not reached yet. The decoder runs far faster than playback, so any silence at the start should be negligible. I will therefore drop the head decode and kHeadSeconds, and pass long sounds straight to the background path after reading the total length.

Probably some edge case the head decode used to catch early, such as a stream that ends within its first half second, now surfaces only on the decode thread, so that path needs a look. Short sounds are unaffected. Zero-filling the samples buffer is another cost on the calling thread; the uninitialised allocator alongside removes it.

A test should check two things for a long sound. First, DecodeSound returns before it is complete. Second, the sound still reaches complete with correct samples.